The issue that `enter` assigns to a new draw assumes every year ends after sequence 358, and that is not always true. 2025 had 351 draws, so after 2025351 the next draw is 2026001, not 2025352. 2008 had 359. When `--issue` is given after existing history, it is either ignored or trusted blindly. I want `enter` to follow the calendar. An explicit issue should be accepted only if it is one of the two that can come next, and the refusal should name both. `--today` should be checked as a real date.

Right now the next issue comes from a fixed rule: after sequence 358 the year rolls over, and otherwise the sequence goes up by one. That rule is exactly what the old `nextIssueForDisplay` tests pin down, and it is wrong for years like 2025 (351 draws) and 2008 (359). In manual entry, once a row exists, an issue passed in is silently ignored and the computed one is used instead. I'd rather base the choice on the current year, taken from the clock or from `--today`. If that year is later than the last issue's year, the next draw is the first draw of the year after the last one, not of the current year, because a history left alone for years must not skip ahead. If the clock is behind, the sequence simply goes up by one. The 358 rule stays only as a fallback when there is no clock.

An explicit issue is checked against exactly two possibilities: the last one plus one, or the first issue of the following year. Anything else is refused with an InputError that names both. `--today` must parse as strict YYYY-MM-DD, and impossible dates like 2026-02-30 are rejected. The CLI tests should cover the New Year rollover after 2025351, the 2008359 leap case, and a refused 2008360 that leaves the history untouched.